The dialog screenshot tool only captures the Configuration and Proxy pages of the settings dialog. The Weather and RSS News pages now exist in the dialog but have no screenshots, so nobody can check how they look without opening the dialog by hand. The tool should also write images of those two pages. The News image should show a chosen category whenever the news directory lists at least one, rather than an empty, unfilled page.

Right now the tool walks a fixed list of two pages, TabSheet1 and TabSheet4. For each one it makes the page current in PageControl1, processes events, repaints the window and grabs the pixels from the X server into OUTDIR. The Weather and News pages are now built by CreateTabSheet2Controls and CreateTabSheet3Controls, so adding TabSheet2 and TabSheet3 to the list covers them, in tab order. I'll keep the form pointer in a local variable so the longer list stays readable. The News page fetches its directory when it is shown, through the dialog's own HttpClient1. So after switching pages I need a processEvents pass before I touch ComboBox1Category.

ComboBox1Category gets setCurrentIndex(1) only when count() > 1. I'm assuming index 0 is a placeholder entry, which I should confirm in ConfigurationTabSheet3. I then call ComboBox1CategoryChange myself, because the header says a Change handler runs only on the user's choice, so a programmatic index change does nothing on its own. Each request waits inside its handler with the dialog's messages flowing, so the category's request has finished when ComboBox1CategoryChange returns, and a second processEvents handles what is left before the repaint. If the directory is empty or unreachable, the picture simply shows the unfilled page. The shell script has to start a local feed server and set it as the proxy, so that Xvfb runs stay offline and give the same result every time. The header comment should list all four files. A useful check is that all four PNGs appear. In the news one, a category should be chosen whenever the server lists any.